When a key write fails after the controller's memory has been erased, the CLI `keys write` prints only the error and no write summary. The user cannot see what the device now holds: how many keys were acknowledged per group and how many rows were dropped. The summary should be printed whenever the erase went through, including after a batch error, a missing answer or an unplugged adapter.

Today `KeyOperations::write` builds a `WriteReport` only on success, after `m_transfer->write` returns `Done`. On any other status it returns `failureOf(...)`, and the partial counts in the `KeyWriteResult` (written, acknowledged per group, commandsSent) are lost. The dropped count from the plan is lost too. The CLI's `writeKeys` returns early on `!r->ok()`, so `printWriteSummary` never runs. I don't want to change `OpResult` so that an error also carries a value. Instead I'll keep a member `m_lastWrite`, reset it at the start of each write that passes the refusal and busy checks, and fill it as the write progresses. The plan fills `dropped`, and the transfer fills a new `erased` flag plus the counts. `reported` is set only on success, so a failed write reports nothing. A `lastWrite()` accessor exposes it.

The CLI then prints the summary whenever `lastWrite().erased` is true, before it reports the error. A refusal or a missing transfer leaves `erased` false, so no summary appears for those. Tests should pin the summary output for an error after the erase, for no answer to a batch, and for an unplugged adapter. A read error should still print nothing.